Every test file that checks a raised error rolls its own check. Some use a try/catch with ADD_FAILURE, some use a typed helper such as ExpectStreamError or RegistryErrorOf, and some use a lambda that turns the exception into text. They check different fields, fail in different ways, and repeat the same boilerplate. I want the stream tests, like the others, to state the expected error as one readable line that holds the class, code, procedure and message. A wrong class, a wrong field or a missing error should then fail plainly, with the whole actual error shown.

Today the stream tests use a local template, ExpectStreamError<Error>. It takes a std::function, the expected code, the message and the procedure name. It runs the operation, calls ADD_FAILURE with "no " plus the message if nothing is thrown, and catches only the named Error type before comparing Code, Message and ProcName one at a time. So the expectation is spread over four arguments plus a template parameter. It is hard to read next to the call it checks. When a field is wrong, the failure reports just that one field, not the whole error.

A worse weakness is what happens when the class is wrong. If the operation throws EFOpenError where the test expects EFCreateError, the catch does not match. The exception leaves the test body and gtest reports an uncaught exception, not a clear mismatch. The other test files have the same problem in their own forms. The registry helper catches only ERegistryError. The string-list loop catches only EStringListError. The memory-block test catches only EOSError. The ini test already has a lambda that catches the base Exception and builds text from ClassName() and Message. That is the better idea, but it sits inside one test.

So I am moving to one shared helper, Raised, in common/raised.h. It runs the operation, catches any Exception and renders it as a single string. For these errors the string reads "EWriteError 0x10000000 Write buffer: Cannot write file '...': Bad file descriptor", which is class, hex code, procedure name, colon, message. The sibling tests expect "ERegistryError 0x20000000 : ..." when the procedure is empty. They expect plain "Exception: ..." and "EOSError: ..." for the ini write and heap failures, so the helper probably leaves the code out when it is zero. I still need to check that against the helper as I write it. Comparing one string with EXPECT_EQ means a wrong class, code, procedure or message all show up as a single diff with the full actual error. A missing exception should come back as a distinct text that can never equal an expected error.

In this file, every ExpectStreamError call becomes EXPECT_EQ(Raised(...), "..."). The expected text is built from the same pieces as before. The write to a read-only stream is EWriteError 0x10000000 "Write buffer" with "Bad file descriptor". The write to /dev/full names "/home/ann/news/article.txt" and "No space left on device". The open of a missing file and of the folder itself is EFOpenError 0x20000000 "Open". The create under a missing directory is EFCreateError 0x20000000 "Create". The short ReadBuffer is EReadError 0x10000000 "Read buffer: Stream read error". The helper template goes away, and so does the <functional> include it needed. The file no longer names any exception type, so common/errors.h can be replaced by common/raised.h, which probably pulls errors.h in itself.

The same swap applies in the sibling test files. The memory-block test becomes a prefix check on the rendered string. The string-list loop keeps its "operation i" context through a streamed message on EXPECT_EQ. The registry helper becomes a shared "ERegistryError 0x20000000 : " prefix. The ini test's local lambda is replaced by Raised. Its expected EFOpenError text now carries the code and an empty procedure. Its plain Exception case stays "Exception: Unable to write to '...'".

The cases to keep in mind are the ones I cannot see. The stream constructor that throws inside the lambda is built there as a named local, which works because Raised takes any callable. The partial Read at end of file and the zero-length ReadBuffer must still raise nothing, and they stay as direct calls outside Raised. The tests should pin the exact full text of each error, including the file name as the caller gave it, so that the class, code and procedure name are all covered by a single comparison.